When sign-in or device authorization fails, the explanation goes only to the terminal's error stream and never reaches the run's log. Other commands are moving their messages and failures into one per-run report, so the log records the failure along with its time. Sign-in failures are among the most common reasons a run stops, for example no network, a cancelled login, another vendor program holding the session, or --non-interactive with no stored session. They should be reported and logged the same way, with the same advice and the same exit codes as today.

Today `Explain` turns each result code into a line for stderr. It renders the service's error text with `VendraText::ShownOnTerminalUtf8`, prints it with `fprintf`, and picks the exit code itself. Transfer failures and timeouts get network and proxy advice and `kExitFailure`. `LoginCancelled` and `Cancelled` get "was cancelled" and `kExitCancelled`. `LockTimeout` gets `kExitBusy`. In non-interactive mode any other code gets advice to sign in first, and otherwise the message is "failed" with the numeric code. None of this reaches the run's report, so the log misses exactly the failure that ended the run.

I want `SignInFirst` to take the caller's `RunReport` and hand it to `Explain`. Each branch then returns `report.Fail(code, headline, detail)`. The headline is short and the detail carries the service's error followed by the same advice as before. I keep the detail as UTF-16 (`error + u"..."`) and let the report decide how to show it on the terminal and in the log, instead of converting here. That is why `terminal_text.h` and `<cstdio>` are no longer needed. The step names become "Sign-in" and "Device authorization" because they now open the headline sentence. I drop the printed numeric code and pass `code` to `Fail`; I still need to check that the report keeps that code somewhere visible. Returning `Fail`'s result keeps each branch a single expression.

Exit codes need care. For `LockTimeout` I pass `VendraCli::kExitBusy` explicitly. For the cancelled branch I pass nothing and rely on `Fail` deriving the exit code from the result code. I have to confirm that `Fail` really maps `Cancelled` and `LoginCancelled` to `kExitCancelled`, or the cancel exit code silently changes. The transfer and non-interactive branches should still come out as the plain failure code. A smaller point: when `error` is empty, the detail for the transfer and non-interactive cases starts with ". ". I should look at how `Fail` renders an empty detail before settling the wording.

The header declaration of `SignInFirst` changes, and every caller has to pass its report. The install and modify paths in the entry point already receive a `RunReport`, and the uninstall and clean commands are getting the same treatment. Tests should run `SignInFirst` against a fake client for each result code. They should check the exit code (cancelled, busy, plain failure), the headline, the advice in the detail for transfer errors and for `--non-interactive`, and that the failure appears in the run's log. A success from both steps should return 0 and record no failure.